The network match dialog forgets everything between uses. Each time someone hosts or joins, they have to type their name and pick the match settings again. The dialog should remember the person's name and their last choices, the same way the friendly match already remembers its choices.

The settings store already keeps the friendly match's last choices. It uses friendlyChoice and setFriendlyChoice, which build keys under "friendly/" with a fallback for values that were never set, and the practice choices work the same way. The network match has nothing like this. It needs one thing the friendly match does not: a text name. I'll add a getter and setter for a name stored under "network/name". It returns an empty QString when the name was never set, because a default value converts to an empty string. I'll also add networkChoice and setNetworkChoice, which follow the friendly pair exactly, use the "network/" prefix, and reuse the existing number and write helpers. That way the two dialogs behave alike. The header needs QString now, and its comment should say what comes back before anything is chosen.

The network dialog probably still needs changes to read these values when it opens and save them when the person hosts or joins. I need to check that. A test should confirm three things. A name that was never set reads as empty. A choice that was never set returns its fallback. A saved name and a saved choice both read back unchanged, and they do not collide with the friendly keys that have the same names.